The main screen class has grown to hold everything: the pop-up menu's entries and their ids, the timer choices and their labels, the help page names, the loose settings fields and the three panels. The editor's unsaved-changes question also reports the user's button as a plain integer that reuses the editor's own answer codes. That makes the dialog fakes in tests depend on the editor's internals. I want the menu to live on its own and the dialog to report which button was pressed as a real typed choice. Behaviour must not change, and the panel-hosting tests must keep passing against the new structure.

Today these panel-hosting tests drive the screen by calling `handleMenuResult` with ids such as `MainComponent::menuAbout`, `menuOptions` and `menuSetsEdition`. The menu ids belong to the main component. When they feed the fake dialogs, they push `EditionComponent::answerSave`, `answerIgnore` or `answerCancel` into `yesNoCancelAnswers`. So the fake dialog returns the editor's saved-answer codes directly, as though the dialog already knew what the editor would do with the result. That coupling is what I want to break. A dialog should say which button was pressed, and the editor should decide what that means.

The main component file is being split at the same time. The timer entries, bar-timer entries, menu labels such as "Sets edition" and "About Musewheeler...", and the help and sets page names move out. The menu ids go with them into a separate menu type, and the screen keeps only the handling. Settings fields like `timerSeconds`, `lastItem` and `currentLanguage` become members of one `settings` object. The three panels go behind one `panels` owner, which can also say whether the editor is visible. Here that means every `MainComponent::menuX` becomes `MainMenu::menuX`. The advice timer constant stays on `MainComponent`, since the tests still use `MainComponent::adviceTimer`.

For the dialog answer, I could have kept integers and let the editor reuse its codes. But then the dialog interface keeps leaking editor semantics, and a fake could return a value the editor doesn't expect. A small typed enum with `yes`, `no` and `cancel` names the buttons instead. The editor maps yes to save, no to ignore and cancel to cancel. The dialog test still expects the buttons "Yes", "Ignore", "Cancel", so "no" is the Ignore button. In the editor tests, a small `buttonFor` helper turns a parametrised `SavedAnswer` into the matching button. In this file I write the button directly: `no` where the test wanted ignore, `cancel` and `yes` where it wanted cancel and save.

One spot needs care: the loop in the advice-timer test. It iterates over a braced list of menu entries into `const auto entry` and compares `entry` with `==` against the about and options ids to pick the exit message. All three entries must stay the same type after the move, and equality must still work, or the deduction fails. With the shorter qualifier, the list fits on one line, so I reflow it and realign the ternary.

Beyond this file, I must check the remaining tests that pass menu ids or push dialog answers. That includes the main-component data-folder tests for copy advice, help and more sets, and the editor tests. Each has to use the new names, or the build breaks. The fake dialogs' `yesNoCancelAnswers` container has to hold the new enum type. Any production code that built the menu or read the loose settings fields needs a look, since those move into the new homes.

The tests should pin down behaviour that does not move. Each menu entry still opens its panel in the interface language. The advice timer still draws nothing while a panel is open and resumes after the panel closes. The quit question goes through the editor only while it is showing, and "Ignore" allows quitting. "Yes" with a cancelled save chooser keeps the program running, while "Yes" with a file saves and quits. I leave every assertion as it stands and change only how entries and button answers are named, so a pass shows the restructuring kept the old behaviour.